On a long mission list, every edit of the tree starts a full check of the list, even a move of one entry or a rename. Those edits barely change what the check finds, yet each one waits on a check that costs far more than the edit itself. Keeping a mark and its words for every finding also holds a lot of memory when the findings are many. After a move or rename, the marks should follow the edit right away, and a renamed entry's title findings should match its new label. Other edits, and new entries, should still get a full check. Memory should stay modest for large results.

Today `CommandRecorded()` calls `ChangeRecorded()` and then `CheckShownList()` for every recorded command. The whole list goes back to the worker even when the user only moved an entry one place. When the findings come back, `ShowFindings` sorts them by severity. It then builds an unordered map from node to a `TNodeMark` that holds a `QIcon` and a `QString`, and appends every extra finding's words to that string. For thousands of findings that means thousands of icon copies and joined strings kept alive in the model. The findings vector also lingers until the function returns.

For marks, a move changes nothing: they hang on node pointers, and the nodes survive the move. A rename changes only the findings about that entry's title. So I want the form to note, before it issues the edit, what the edit will do to the marks: "move" with no entry, or "rename" with the node. `CommandRecorded` then gets the command's name and compares it with the note, taking the note and clearing it in the same step. If the two match, the model re-derives the title problem of the renamed node and nothing else is checked. If anything differs, or there is no note, it falls back to `CheckShownList()`. That way an edit I did not foresee, such as a move that ended in a reread of the list, still gets the safe full check. I still need to confirm that the move and rename commands are recorded under exactly those names.

There are several edge cases. If a check is already running when a move or rename lands, its results describe the list before the edit, so I bump `FCheckGeneration` to drop them. Otherwise they would paint stale title marks over the fresh ones. A rename that answers a new entry's label prompt (`AwaitingLabel()`) must still be checked whole, so no note is set then. `ShowDocument` clears the note, because a freshly shown document is checked whole anyway. Node removal keeps unmarking through the model.

For memory, the model should keep the findings themselves in a `TNodeMarks` built from the findings and the nodes, plus the three severity icons once. It gives back severity and text on demand. `ShowFindings` then keeps only the list-level findings as words. It moves all the findings into the model, resets the vector, and asks for freed memory to be returned to the system. `MarkOf` goes away, so the status-line caption and the check for whether the selected entry has a finding use `MarkText(...)` and test it for emptiness. The model's `data()` reads severity and text from the marks. The existing test that calls `SetMarks` needs the extra icons argument.

Tests should pin down five things. A move keeps every mark without starting a check. A rename that fixes or breaks a title rule updates just that entry's icon and tooltip. A rename of a new entry still triggers a full check. Results of a check that was running during a move or rename are discarded. Any other command still rechecks the whole list.